The main menu has no way to open the settings screen, even though it has a button for it. The settings screen's maintenance replaces the database file. Before that happens, every open screen that still holds rows from the old file must be closed, so none of them keeps showing or editing stale data.

Today NightFlow::install attaches the menu's Scorebook and Sokuho entries to the flow, but the Settei entry is not attached, so pressing it does nothing. I wire it to shell::openSettei with the application context. That call needs neither the guarded NightFlow nor the night's state, so the lambda captures only the context pointer, not the guard.

The harder part is the database swap. Some menu-opened screens hold database rows: Form_Seiseki, Form_Score, Form_Kojin and Form_sokuho. The settings screen reaches the flow through the shell interface, so I add a pure virtual closeDatabaseScreens there and implement it in NightFlow. I keep the names in a static databaseScreens list, alongside nightScreens. For each name I call m_ctx.host->find in a loop and close each screen it returns. That also covers a name with several instances open, such as Form_Kojin opened for more than one player.

One thing to check is that ScreenHost::close removes the screen right away, so that find stops returning it and the loop ends. A test should open several of these screens, including two Form_Kojin, call closeDatabaseScreens, and confirm none are left while unrelated screens stay open.